Starting the app from the command line with an address to connect to, or with the offline option, does not behave the way choosing the same thing on the discovery screen does. The address and password are written straight into the settings and the link is opened behind the screens' back, and the offline option is not acted on in startup at all. Both should go through the same path as the discovery screen. I also want a command-line option that saves a picture of every screen the app shows into a given directory, one file per screen, so the whole UI can be reviewed or documented from a scripted run.

Today the startup code parses the connect, offline, screenshot and quit-after options. If connect is non-empty, it calls connectAtStart with the raw text after the screenshot timer is scheduled. That function splits "ADDRESS[:PASSWORD]" at the first colon, using the whole text as both parts when there is no colon. It writes CurrentDeviceAddress and CurrentDevicePassword into TarnSettings and calls TCPAdaptor::instance()->doConnect() directly. The offline flag is parsed into Options, but nothing in this startup sequence uses it. I still need to check whether anything else reads it.

The trouble is that going straight to TCPAdaptor skips ViewLoader. The discovery screen does not connect that way. It sends commands through onGuiSignal, and the screen state machine and any side effects follow from them. "ConnectDevice" takes the same ADDRESS[:PASSWORD] payload, and "ConnectOfflineModel" takes a hardware variant and presumably brings up the offline model process. A startup connect that bypasses this leaves the state machine unaware of what happened. Startup offline mode cannot work at all without that command. So I am replacing the split-and-write logic with the two commands.

connectAtStart will take the Options and the ViewLoader. When offline is set, it sends "ConnectOfflineModel" with the variant read from DatabaseHardwareType, falling back to "Standard". Otherwise, if connect is non-empty, it sends "ConnectDevice" with the text unchanged. Offline wins if both are given. The call has to move to after InitLoader, so the discovery screen and state machine exist when the command arrives. It must no longer depend on connect being non-empty, since the offline path needs it too. I still need to confirm that the ConnectDevice handler really treats a payload without a colon as both address and password, as the old code did.

For the screen tour, I am adding a screenshotDir option, "--screenshot-dir DIR". If it is empty, nothing happens. Otherwise I create the directory with mkpath and hook ViewLoader::loadPage. For each load I take the document's completeBaseName, and after a settle delay of 1500 ms I grab the view's window and save it as DIR/name.png. I use a delay rather than grabbing on the signal itself, because at that moment the document has not rendered and the first answers from the link have not arrived. The hook must be connected before InitLoader, or the first screen's loadPage is missed. The timers are parented to viewLoader, so they die with it. A null grab or a failed save (for example, an unwritable directory) gets a qWarning naming the file; success gets a qDebug line.

Some edge cases follow from the naming. A document shown twice overwrites its earlier picture. If screens change faster than the settle delay, a picture shows whatever is on screen when the timer fires, under the name of the document that started it. The existing single screenshot and quit-after scheduling stays as it is and still runs after InitLoader.

For tests, the ViewLoader tests already drive "ConnectDevice" and the offline-model commands against a scripted processor. What is worth pinning down is that a loadPage with a screenshot directory set produces a PNG named after the document. It is also worth checking that starting with offline or connect lands in the same state the discovery screen's commands would reach.